An Apple icon file can hold pictures in a format other than PNG, such as a JPEG 2000 element, and an icon image object today accepts only a stored PNG stream or pixels that are already decoded. Such a picture should be accepted as an icon image whose size is known straight away. It should be decoded only if its pixels are actually needed, and any decode failure should be reported the same way a broken PNG's is.

TStoredPng is built either from a PNG stream, which Decoded() loads once with LoadFromBytes and caches as pixels or as the caught exception, or from pixels that are already decoded. A JPEG 2000 element has no PNG stream to keep. Decoding it up front would waste work when only the size is read, and it would also lose the lazy error handling. So I'm adding a constructor that takes a TPngHeader and a std::function<TPngImage()>. The function is stored in FDecode and runs inside the same try block, so whatever it throws goes into FError just as a decoder's error does. I clear FDecode with std::exchange so the function runs at most once and nothing it captured is held after that.

Encoded() currently reads FDecoded directly when FStream is empty. For a lazily decoded image FDecoded can still be null at that point, so it has to go through Decoded(), which also rethrows a kept error. That lets a JPEG 2000 image be encoded to PNG when the file is written. A test should check that the header is available without decoding, that the function runs only once, and that a throwing function rethrows on every later call.